The PDF reader's sources and its tests have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them onto one line. This includes the page-dictionary and link strings, the `RunsBothWays` signature and the case table in the reader-walk test. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The test file builds small one-page PDFs with `PdfOfContent` and runs them through `RunsBothWays`. That helper reads each file twice, once through the page markup and once by collecting runs from the reader, so that `ReaderWalks.PdfRunsCollectedFromTheReaderAreThoseOfItsMarkup` can compare the two against an expected string. None of that logic is at fault. The file simply does not match the formatter's output. The `RunsBothWays` signature is split over two lines although it fits on one. The `link` annotation string overflows the limit. The page-dictionary concatenation in `PdfOfContent` is aligned after the `=` instead of being broken onto a continuation line. The limit is probably 100 columns, judging from which lines fit and which do not.

The cause is hand-wrapping, or edits made without running the formatter. The same drift shows up across the reader code. `RunOf`'s parameter list, the `reading` ternary in `AddPdfRuns`, the long conditions in `ShowText`, `ShowTextOnly` and `TPdfLineWriter`, and the string building in `TPDFHtmlOutput::BeginPage`, `Path`, `Link` and `FormField` are all wrapped differently from what the formatter would choose. Rather than fix this file alone, I want every touched file to be a fixed point of the formatter. Otherwise the next person to save any of them gets a noisy diff.

The only sensible way to do this is to run the formatter and accept its output, not to hand-tune a style I like better. One result looks odd at first: the case table's aggregate initializers. Once an initializer no longer fits on a line, the formatter puts each remaining element on its own line. So the empty annotation string, the empty extra-object map, the run budget and the expected text each get a line of their own, even though they were packed together before. I will keep that layout rather than fight it with `// clang-format off` regions, because a table that changes shape under the tool is exactly the churn I am removing.

Edge cases are about meaning, not layout. Reflowing must not change any string literal. The adjacent literals in `PdfOfContent` must still join before `annots` is appended. The UTF-16 escapes in the expected strings, including surrogate-pair escapes like `\U0001F600`, have to stay byte-for-byte the same. The formatter only moves whitespace between tokens, so splitting `"<< /Type /Page ..."` across lines keeps the same concatenation order and result. I will still read over the literals afterwards.

One change beside this one is not whitespace. In `LoadItemFile`, the `TPDFDocument` is now scoped so it is released once `CollectPdfRuns` returns, before `WalkPdfRuns` runs. The comment there is extended to say so. That keeps the reader's memory from being held during the walk. It rides along with the reformat but is its own small intent, and I will keep it clearly separate when describing the work.

For verification, the existing reader-walk test should pass unchanged, with every case producing the same runs both ways and the same expected text. That is what pins down that the reflow altered nothing. Beyond that, the check I care about is that running the formatter over these files again produces no edits. If the project has a format check in its build, it should come out clean for these files.